Two things bother me in the step loop. First, every output step gets checked in a separate pass over all columns before its results are formatted, so each value is looked at twice even though a result that contradicts the sun model is rare. Second, a run under strict stops at the first such contradiction but never prints the diagnostics summary, so the user sees the fault without the counts of anything noticed before it. I want day and night steps checked as they are written, at no extra cost for clean data, and the summary printed in strict runs too.

Right now runStepLoop works out dayFraction and calls checkStep with the column sums and the step's place. If that fails, it returns badInput with diagnostics.fault. Only then does writeResults run over the same columns again. writeResults formats each relative sunshine value as "\t%5.3f" and zeroes the sums as it goes. A night step is a shortcut: it copies "\t0.000" into every column and clears the sums with std::fill. At the end, convertStationFile calls reportDiagnostics only when options.strict is off, which is why strict runs end without a summary.

I'll fold the checks into writeResults and have it return false when strict turns an anomaly into the fault. A night step hands over to checkNightStep, because there every nonzero sum is the suspect value and the output stays all zeros. For a day step I compute limitMin once per step from sunshineLimitMin. Per column, the check is a single combined test: the sum exceeds limitMin, or r is negative. I use a bitwise or so the common case stays one cheap test. Only when that test is true does checkDayResult do the detailed work, so clean values never pay for it. I considered keeping checkStep separate and just making it cheaper, but the point is to touch each value once while it is already at hand for formatting.

Because writeResults now only reads the sums, it takes them as const, and the zeroing moves into runStepLoop right after a successful write. A failed step returns before that, which is fine since the run ends there. The tricky part is a failure in the middle of a row: some columns are already in out, but the line is not appended or committed. I still need to check that badInput and the output buffer drop the uncommitted partial line rather than flushing it. I also want to confirm that checkNightStep and checkDayResult count anomalies the way the old checkStep did, so the totals in the summary don't change.

For tests, I'll pin down that clean input produces byte-identical output. I'll also check that sums reset between steps, and that a night step with measured sunshine is reported but still writes zeros. A day sum above the limit and a negative result should each be caught. Under strict, such a value should fail the run with the same fault as before, and the diagnostics summary should now be printed as well. Without strict, the run should continue and report as it always has.